When the mesher runs out of memory while building a fluid surface, the host application dies. This happens both when a just-solved frame is meshed into the surface cache and when the particles' render mesh is built. Instead, a memory failure during meshing should be survivable. The frame stays solved and any existing mesh file stays as it was. The render mesh comes out empty. The user sees a message saying what failed, including the frame and particle count where known. A batch run should stop with that message and not take the host down, and the next run should carry on normally.

Right now BuildSurfaceFrame creates a SurfaceBuilder and a particle work vector inside a plain block. It reads the frame, calls builder.Build, remaps each vertexSources entry to its particle's sourceIndex, makes the surface folder and writes the mesh file. Nothing in that path expects allocation to fail. A std::bad_alloc from the builder, the work vector or the influence lists goes up into host code, and the process ends. BuildRenderMesh has the same exposure. Beyond throwing, the builder also has its own OutOfMemory() signal. The other mesher callers I am adjusting treat that signal as a failure too. After such a failure the mesh it hands back should probably not be trusted or written.

So I need both channels in both functions: catch std::bad_alloc, and check builder.OutOfMemory() right after Build. In BuildSurfaceFrame I make the block a try and move `read` outside it, so the message can report the particle count. If the read never happened, I fall back to frameParticleCount[n]. When OutOfMemory() is set, I skip the remap and the write completely. That leaves the mesh file on disk as it was, either missing or from an earlier build. I don't want a half-built mesh overwriting a good one.

On failure I release vertexSources with a swap against an empty VertexInfluenceLists, not clear(). clear() keeps the capacity, and after an allocation failure the point is to return that memory. The builder and work vector are scoped to the try and go away with it. I set solveFailure to text like "out of memory meshing frame %d with %d particles", show a temp prompt and return false. I also return before the surfaceCacheBytes accounting. The file hasn't changed, so its counted size shouldn't change either. The header comment on solveFailure needs to say it now also covers surface-build failures, and BuildSurfaceFrame's comment should describe the new false result. Presumably the batch solver already turns a non-empty solveFailure into its end-of-run message. Whether it does that for a false from BuildSurfaceFrame still needs a look.

BuildRenderMesh returns void and writes into a host Mesh, so recovering from an error partway through would be awkward inline. I'm moving the body into a private BuildRenderMeshOf that returns false when builder.OutOfMemory() is set right after Build. BuildRenderMesh wraps it in a try, and on either failure it frees vertexSources and empties the mesh. That means zero faces, zero TV faces, zero verts, zero TV verts, then InvalidateTopologyCache so nothing stale is left in the viewport or render. Then it shows a prompt. Catching inside the original function would also have worked. A wrapper keeps the cleanup in one place, though, and leaves the already long mesh-copy code untouched.

A few edge cases. A bad_alloc thrown while building the work vector happens before `read` is set, and the fallback count covers that. snprintf into a fixed 160-byte buffer keeps the formatting from needing a heap allocation, which matters when memory is short. The copy into solveFailure and the prompt string concatenation can still allocate, but by then the large buffers are gone. I'm using one prompt duration for both messages.

For testing, the batch-solve suite should run in a forked child under an RLIMIT_AS cap. It should first trigger out-of-memory in the solver's parallel passes, and then in the surface build of a frame just solved. The checks: exactly one message box, naming the failure and the frames solved; lastSolved unchanged; the solved frame's header readable; no next frame file on disk; isSolving cleared; and a later run without the cap continuing normally.